Several lines in the frame-building code and in related sources run past the column limit the project now formats to, around 100 characters. Examples include the CRC call in putCrc and the signatures of buildLongCommand and buildBootloaderCommand. The goal is to rewrap the source to the narrower width with no change in behaviour. Uniform formatting keeps diffs readable and keeps the formatter from flagging these files.

The frame builders currently fit long expressions on one line, apparently under a wider limit. putCrc computes crc32Update over everything except the trailing CRC bytes and stores the result with put<quint32>, all in a single long statement. The buildLongCommand signature puts seven parameters on one line. buildBootloaderCommand already wraps, but at a later break point that leaves its first line too long under the narrower limit. The work is to reflow these statements. The call arguments, parameter order, types and bodies stay exactly as they are, so the produced frames cannot change. I am deliberately not refactoring, for example by pulling the CRC into a local variable. A purely mechanical reformat is easier to review and to reproduce by running the formatter again.

The declarations in the matching header need the same wrapping so they line up visually with the definitions. The same width also applies elsewhere: the three-argument crc32Update overload body, the frame parser test, and the FTDI latency registry code. Those places should be reformatted in the same pass so the tree is consistent. I only move whitespace and line breaks, and break string literals into adjacent pieces where needed. The existing frame tests are the check here, and they should keep passing unchanged. No new test is needed because nothing observable changes. A formatter check run across the tree would confirm the width holds.